The rapid-move contact probe, which decides whether a tool position only touches the material or actually enters it, is switched on through a flag on the shared probe record. That flag travels apart from the per-family sweep states the cutting threads work from, so the sweep code cannot tell a probing sweep from a cutting one. I want the probe to belong to each sweep state. The touch-or-enter verdict must stay correct and identical for any thread count. I also want the sweep and section-stamp entry points renamed to names that fit their meaning.

Today ProbeBodyContact resets probe.met and probe.enters, sets probe.active, runs SweepToolThroughDexelGrids over kCutBlocks, and clears probe.active afterwards. That flag sits beside the sweep, not inside the DexelSweepState that each family's block carries. The single-position sweep copies every block's state into a SweepPosition, and SweepToolThroughDexelGridsAtPositions runs from those copies. So anything that decides per state, such as CutsRowsAtRuns choosing the rows-at-runs path, has no way to see that it is only probing. I am putting an int32_t contactProbe, defaulting to 0, into DexelSweepState and setting it on each of the three blocks' sweep states around the probe sweep. It then reaches the workers with the copied states. CutsRowsAtRuns also takes positions[0].states[f], so it can probably decline run-based rows while probing. That code still needs a look.

The single-position wrapper copies the states back after sweeping, so the flag survives until I clear it on all three blocks. The batched path in CutWorkAtPositionsUnguarded has to see 0. I need to confirm its s_Positions states come from blocks whose flag is already cleared. The renames go everywhere: the plural sweep names become SweepToolThroughDexelGrid and SweepToolThroughDexelGridAtPositions, in the header, the call-flow comment and the callers. StampNeckSection becomes StampToolSection and StampHolderStep becomes StampToolSectionFromTable. A test should check three things: a position that only touches removes no volume, one that enters does cut, and the verdict and volumes match for one and for several threads.